The main window's tests reach straight into its internal view bookkeeping. They read the current view pointer, the current tab index and the default view member directly. That view and tab state is being moved out of the window into a separate window-state object, and once it moves these tests no longer compile. They would also keep the window's internals frozen in place. The tests for the window's title and components, and for dropping a font while debugging, need to check the same behaviour as before, reading the state through the window's public accessor instead.

The window-component test currently compares `findChild<TMuViewText*>("MuViewDef")` against `w.MuViewDef`. It checks that `m_pCurView` equals that default view, that the view is visible to the window, that it has an `OnChange` handler and no `OnDraw`. The font-drop test reads `w.m_pCurView->font().family()` before and after a drop while `g_Option.AppDebug` is set. All of these name public data members of the window directly. The window's current-view, current-tab and default-view state now lives in a window-state type declared in `services/MuWindowState.h`. The window exposes it through `State()`, with accessors `ViewDef()`, `CurView()` and, in the tab tests, `CurTab()`. So the tests must go through `w.State()`.

I could keep the old members on the window as forwarding aliases, so the tests don't have to change. But that leaves two names for the same state and invites drift. Reading through the accessor keeps the tests aimed at a single source of truth. It also makes them fail loudly if the window stops updating that state. I include the state header because the test now uses the type's member functions directly. The other window tests get the same rewrite: the doc-tab, status-bar and key-action fixtures. The key-action fixture also moves its ad-hoc actions onto `Commands().Find` and `Commands().Add` rather than creating bare `QAction` children.

The assertions themselves stay the same. The child found by object name "MuViewDef" must be the very object the state reports as the default view. At startup the current view must be that default view. The `OnChange` message about settings giving views their change handler is kept, only wrapped onto a second line. In the font test, the family after the drop must differ from the one before and must be a family known to `QFontDatabase`. The requested-files count must stay at 2.

One subtle point is identity. `findChild` finding the same pointer as `State().ViewDef()` pins down that the state refers to the widget actually parented in the window, not a copy or a separately created view. The equality of `CurView()` with `ViewDef()` at startup pins down that the state is initialised before the test looks at it.